Two editor tests check more than they claim to. The sorting test in opensOrSaysWhyNot also fixes the wording of the first two column headers, and the settings test in optionsStoreTheChoice also demands that a fresh Options dialog, with no settings present, shows no selected tables. Neither detail is what these tests are about, and both are decided outside them. When the captions or the first-run selection change, these tests fail for reasons unrelated to sorting or to storing the user's choice. Each test should check only its own behaviour.

In opensOrSaysWhyNot, the orders list starts with the horizontal header text of columns 0 and 1, the second with a colon appended. Only then come the listed rows and the sort-indicator state. The expected string therefore opens with "Signal Morse Code:", ahead of the row orders. That prefix is not about sorting. It only records what the headers are called. The comment above the block speaks of ID order, clicked columns, reversing, and case-insensitive neighbours, not captions. I drop the two headerData entries so that orders begins with the unsorted listing. The expected string then starts at "B A c E it's Q2 unsorted;". The clicks on columns 0, 1, 1 and the Command3_Click stay as they are, so the up and down markers and the row orders after them are unchanged.

In optionsStoreTheChoice, the first block builds an Options with no settings and asserts `w.listed().count('[') == 0`, meaning nothing is marked as selected. That ties the test to the first-run selection state, which is probably set elsewhere and may reasonably change. The block is really about other things: Use Default fills in only the path, Cancel stores nothing, and opening the dialog leaves the user's folders untouched. I remove that assertion and the "No settings: nothing selected" clause from the comment. The DefaultDatabasePath check on path() stays, and so do the later steps: setting a path, selecting "Greek", and Command3_Click.

What is left should still pin the real behaviour: sort order across repeated header clicks, and the fact that cancelling stores nothing. I should check whether any other test relies on the exact header captions, or on the empty first-run selection.